The four fringe buttons share one fringe setup: circle shape, a size taken from the picture's shorter side, and a level held inside the level bar's range. Today that setup can only be built inside the recipe code file, so the main form cannot reuse it. Each fringe button should apply the same clamped preset to the current image. The form needs a way to trigger that preset directly.

At present `fringePresetStage` sits in the anonymous namespace of the recipe file. It builds a stage on page 1, tab 1, with the fringe-shape radio set to item 0 (circle) and `restoreRadio` on, filter type 101. The size comes from `recipeFringeSize`, and the level is clamped to the `fringeLevel` bar's minimum and maximum. Because it has internal linkage, nothing outside this file can call it. I'll move the definition out of the namespace, next to `recipeFringeSize`, and declare it in the header with a comment matching the other size helpers. The body stays the same.

On the form side, I'll add `runFringePreset(level)`. It returns early when there is no image, and otherwise runs the stage built from `recipeShorterSide(pictureWidth, pictureHeight)` without executing it. In `runRecipeButton`, any stage on the fringe-shape radio goes through this helper. The level is taken from the stage's `fringeLevel` setting, with `recipeFringeDark` as the fallback. That way, button clicks and recipe runs follow one path. A test should check that the level is clamped at both bar limits and that the size equals trunc(S · 0.5).